`quarn schema` only lists each table's fields with data type, kind, global storage and repetitions. Much of a file's design is left out: field options and formulas, relationships, value lists, layouts, scripts and so on. I want the full design in the text and `--json` forms. I also want `--html FILE` to write it as one self-contained page that links each field to the formulas, scripts and relationships that name it, with `-` meaning standard output. `export --to json` should carry the same design keys. A report must never overwrite a FileMaker database, and bad option combinations should be rejected clearly.

Today `quarn schema` accepts `--json` or `--sql`, and combining them fails with "--json and --sql exclude each other". Its output covers only the per-field basics. `export --to json` writes a document with just the keys "file" and "tables". The design reader and the formatters for text, JSON and HTML are the real work, and they live in other parts of the project. This test file has to pin down the command-line behaviour they expose, both the new behaviour and the old behaviour that shifts.

First are the usage errors. With a third output form, the exclusion message becomes "--json, --sql and --html exclude each other". I test it both for `--json --sql` and for `--json --html FILE`, so the check does not depend on which pair is given. `--html` takes an argument, so a bare `--html` has to report "option needs an argument: --html". That depends on the parser showing a long option with no short form as it was written, not as a character made from its code. The `optopt` handling in the option parser needs the matching fix, and this case guards it. An empty `--html=` is a separate case: getopt accepts it, so the command itself rejects it with "--html needs a path (- for standard output)".

For the page itself, I run `--html` twice into the same path. Both runs should exit 0 and print nothing, which shows that an earlier report at that path does not stop a second run. I also check that the directory afterwards holds only the input and the report. That catches a write-through-temporary scheme that leaves files behind. The page should start with the doctype and contain the closing html tag. It should also contain a row anchor `f-1-5`, which is probably table 1, field 5, the kind of target the cross-links point at. Running `--html -` must print exactly the bytes written to the file, so the two paths cannot drift apart.

Two refusals matter. Naming the input as the report target must fail with status 1, with an error that mentions FileMaker. The input's size must still equal the built database, so refusing means nothing was touched. A report into a directory that does not exist must also fail with status 1, and the error should name the missing part ("absent") so the user can see which path went wrong.

On the JSON side, the `schema --json` test gains checks that "file" carries the input path and generation 7 for this v12 database. It also checks that the first table is "Things" and that "relationships" is an array. `export` to a `.json` file must now have exactly the keys file, tables, relationships, value_lists, in that order. A field must carry name, used_repetitions, auto_enter, validation, formula and comment. The generations test in the export tests needs the same new key list, or it keeps asserting the old two keys.

Finally, synthetic databases cannot show that real files survive the new design reader. I add a corpus test that skips when no shared corpus is present and passes over `.md` notes. For every other file, it runs all three forms. The text must contain a table heading, the JSON must parse with at least one table, and the HTML must exit 0 and be a complete page. Early files whose relationships point at a data source rather than occurrences are exactly the kind of input this sweep should catch.